Today a window's surface is fixed in size for the window's whole life. The interface even promises that the pixel address never changes. But a window manager, or another client, can stretch or shrink a native window. When that happens, the program keeps drawing into a surface that no longer matches the window on screen. We want a window that is resized from outside to get a surface of its new size, and the program to be told about it. This has to work on every backend, in recordings and in replays.

The backend header now says the surface size is "fixed for the window's life" and that the address from Surface() never changes, so callers may keep it. That contract is what breaks when a window manager resizes the window. On X11, ConfigureNotify is currently lumped in with the events that translate to nothing. Separately, the limit of 8192 on a surface side is defined three times: in the win32 layer and privately in the headless and web backends, the latter two each with a comment saying it matches the windowing layer's own limit.

I'll move that limit into the backend header as the single shared constant, since the record decoder must also reject bad sizes against it. Next I'll add a resize event type carrying the new width and height. I'll also rewrite the Surface() comment so that the address is valid only until a resize event for that window is taken. I considered keeping the address stable by allocating at the maximum size, but at 8192 a side that costs far too much memory. Handing out a new surface and keeping the old pixels at its top-left, black beyond, is cheaper and honest. Sizes above the limit are clamped rather than honoured.

Other code has to follow. The record codec's event-type count ends at the new type, and it writes the width and height only for resize events. The decoder fails on zero or oversized values. Replay has to resize its own screen so it matches the recorded one. The windowing layer, including modal loops such as the menu tracker, must take the new surface wherever the event arrives. Tests should cover codec round-trips and rejection of bad sizes. They should also pin down that pixels are kept after a headless resize, and that a resize to the same size produces no event.